Screen readers such as Orca present the program poorly. Each window is re-presented whenever it appears, but moving between question pages inside the quiz window is not announced properly. An answer option that sits inside a button's name, like "Да" in "Дальше", goes unsaid. The start and about windows' texts are not read as a whole. Each kind of window and panel should be reported with a fitting role from the moment it exists. Separately, opening the quiz while the program is ending, or while another modal window is up, should not begin a new pass.

Right now `BuildApplication` calls `InstallAccessibility` and then builds one `ApplicationObject` titled "test". That object is both the 1×1 taskbar entry and the owner of every window. After the quiz and about windows are added, `BuildRemainingWindows` hands each one to `PresentOnEveryShow`, so presentation is tied to a window being shown. `OpenQuiz` builds the remaining windows and then always calls `BeginPass` and `ShowModal`, whatever state the application is in.

Being shown is the wrong moment for the quiz window. Its pages now sit in a stack and change without the window being shown again, so a page change is never presented. The fix is to present on the quiz window's own `PageShown` and `ChoiceShown` signals. `screen_reader::PresentPage` names the page panel from its texts. `PresentChoice` puts the option into the button's description in «» quotes, so Orca stops treating "Да" as part of "Дальше". The start window gets a description built from `StartWindow::ShownTexts()`. The about window's backdrop is named from `AboutWindow::ShownTexts()`, because its lines stand on that gradient.

Roles come from rules I register through `screen_reader::Treat` before any widget exists. Qt asks for an interface as soon as a widget is created, so the rules must already be in place. The start window is a frame, the quiz and about windows are dialogs, and question and result pages are panels. `QuestionBox` gets its own question-text interface. `GradientPanel` is a panel only inside `AboutWindow`, through the `within` argument, so a gradient used elsewhere falls back to Qt's default. The factory goes by the object's meta-object inheritance, and the first matching rule wins. The order I register them in therefore matters, although here no two rules overlap. `Treat` ignores a repeated type and `within` pair, so building a second set in the same process does not stack duplicate rules. I keep this in the screen-reader module and not in the windows folder, so the windows stay free of accessibility plumbing.

I split the taskbar entry out into its own `TaskbarEntry` widget. The windows are parented to the entry, and `ApplicationObject` takes a pointer to it and keeps the window roles, modality and ending logic. That means `entry_` must be built first and every window constructed with `entry_.get()`. The header probably needs the new member ahead of `application_`, plus an `Entry()` accessor for the test fixture. In the destructor I reset `application_` explicitly before the entry takes its child windows down. Its rules and connections must not outlive the windows they govern, and I don't want that to hinge silently on member declaration order.

For `OpenQuiz`, I still build the remaining windows first, so a very early click finds them. I then return if `Ending()` is true or a `ModalWindow()` is already up. Without that check, a second click on Start while the quiz is open, or a click that arrives during shutdown, would call `BeginPass` and reset the run under a window that cannot be shown. That guard has to come before `BeginPass`, not just before `ShowModal`.

Tests should pin the following down:
- The entry is titled "test", is 1×1, is visible and parents all three windows.
- `Application().MainWindow()` is still the start window.
- The accessible roles are Window for the start window and Dialog for the quiz and about windows.
- A gradient panel is Grouping only within the about window.
- After a choice, the option's button description is the quoted option.
- The start window's description is the joined sentences.
- Opening the quiz while it is already modal leaves the pass untouched.
- Icon tests that went through `Application()` now go through `Entry()`.